Several class names in the code still carry a leading "T" or "E" prefix that does not match how the rest of the project names things, for example TIniFile and EIniFileException. The settings-file class should get a plain name like the other types, so the naming reads consistently.

The settings-file class is declared as TIniFile and derives from ProfileStore. It takes a UTF-8 path, is non-copyable, and on destruction asks the system to flush its cached copy of the file. The leading T does nothing except clash with the plainer names used elsewhere. Its write error, EIniFileException, has the same problem. I am renaming the class to IniFile throughout the header: the constructor, the destructor, and the deleted copy operations. Behaviour stays exactly the same. The interface, the FileName accessor and the ProfileStore base do not change.

The same rename has to reach every user. The out-of-line definitions need it, along with the thrown exception type, which becomes IniFileError. The program's LoadLogAndSettings and WriteSettings need it, as do the Cyrillic-folder tests that construct the class and catch its error. Other T- and E-prefixed names are being renamed alongside, so I still need to search for leftovers. The existing tests should keep passing with only the new names. They pin down ANSI round-tripping and the "Unable to write to" message.